Whether a control is effectively enabled (it and every container it sits in are enabled) is worked out in four places: the canvas tooltip, widget sensitivity, accessibility states and clicks, and form pointer handling. Each place has its own copy of the helper. These copies could drift apart and give different answers. The rule should be defined once, next to `shownOnScreen`, so that all of them agree.

Right now each of these files has a private `enabledThroughContainers` in an anonymous namespace. The ones in the canvas and form files take a pointer. The widget peer and accessible ones take a reference. All four walk `container()` upward and return false at the first control that is not `Enabled()`. The canvas uses it to suppress tooltips on disabled controls. The form uses it to drop presses, moves and assisted presses. The peer uses it for GTK sensitivity, and the accessible uses it for ATK states and click. The logic is the same everywhere, but nothing keeps it that way.

`Control` already answers the matching visibility question with `shownOnScreen`, which recurses through `container_`. So I'm adding a sibling member built the same way from `enabled_`, and deleting every copy. Callers switch to `c->enabledThroughContainers()` or `control.enabledThroughContainers()`. The canvas null check must stay ahead of the call, and it does. A test should confirm that a control inside a disabled container reports false, and that a top-level control with no container follows only its own flag.